When a scenario supplies an extremely long SavePath value, the check that confines the save location still tries to resolve and walk that value as a real path, even though no folder can have a name that long. Such a value should simply be refused, with the usual note shown and the save location kept within the allowed folders, without any attempt to walk it.

Today confineScenarioSavePath builds the candidate targets of settings.SavePath in two ways. It calls savePathTarget with the current path and the data drive root, and it also asks files_.resolve for a match. Then liesInside compares those leads against startDirectory and, when set, dataFolder. If the value falls inside, the function returns early. Otherwise it falls through to picking a fallback folder and building the "SavePath=" note. Nothing bounds the value's length first, so an absurdly long string from the scenario is handed to the resolver and path machinery. That is wasted work at best, and its behaviour at the edges of the platform's path limits is unclear.

I'll guard the whole lead-building block with a length check against PATH_MAX, which means pulling in <climits>. Anything longer skips straight to the existing refusal path, so the fallback folder and the note stay exactly as they are now. I prefer this to adding a limit inside savePathTarget or files_.resolve because it keeps the rule at the one place that decides confinement. The comparison is <=, so a value of exactly PATH_MAX is still walked. The length here is the raw SJIS byte count, which is what the limit means anyway. A test should feed a SavePath one byte over PATH_MAX and expect the refusal note with the fallback folder. It should also check that a short in-tree value still returns without a note.